The window menu items "Export pictures..." and "Export PNG..." need to ask the user where to write. Today the export actions only take a folder or path that is already known. The wanted behaviour: the save dialog proposes NAME.png. For several selected entries, only the chosen folder is used. For a single picture window, the chosen file is written. Cancelling the dialog does nothing.

Today the header declares ExportPictures, ExportNamedPictures and ExportPicture. Each one expects the caller to already have a destination folder or PNG path. That fits command-line style use, but the windows have no path and must ask for one. I want the asking to live in the actions layer, next to the export code, and not in each window. So I add two entry points. Both take the Workspace, because the save dialog state and the listed archive's path live there; the header now has to include workspace.h. I also add a shared helper in the source that prepares workspace.saveDialog with NAME.png and a *.png filter and then calls ui.AskFileToSave.

For the multi-entry case, I keep only the folder part of the chosen file and pass it to ExportPictures, which already names the files per entry. An empty selection returns Cancelled without opening a dialog. A cancelled dialog also returns Cancelled. Tests should pin down three things. First, the proposed name comes from the first entry. Second, only the folder of the answer is used for several entries. Third, a cancel or an empty span writes nothing.